The Save command in the main window only checks that a folder is chosen and then does nothing. Checked tables are never exported. Saving should open the save options dialog and export the checked tables, either as SQL scripts or into a database server, in the background. While it runs, it should follow the same rules as any other session work: no second operation starts alongside it, the busy state shows, and Stop can cancel it.

Today RecoverySession has a private BeginPaging/EndPaging pair. It refuses with kWaitForRunning when IsRunning() is true, sets m_nRunning to 1 and shows busy, and afterwards clears both. Only OnNextRecords and OnPreviousRecords use it. The main frame now needs the same guard around a save it runs in the background, so the pair has to be public. I am renaming it BeginWork/EndWork rather than keeping a "paging" name for something that also covers exports. Paging calls it the same way as before. I also want Stop to work during an export. BeginWork therefore clears m_bStopRequested at the start, so that a stale request does not cancel the new job right away. StopRequest() hands the exporter a pointer to that atomic flag. In EndWork I hide the busy indicator before dropping m_nRunning, so the session never counts as idle while the display still shows busy.

Edge cases: a dialog cancel or a refused BeginWork must return before any work starts. A failed server connection inside RunSave still reaches EndWork, because the background lambda calls it after RunSave returns. Tests should check that a second BeginWork is refused with the wait message, that the stop flag is cleared on start, and that the busy state goes back off after paging and after a save.